When a file replacement is interrupted, for example by a crash or a kill mid-write, its hidden temporary file stays next to the target forever. Those leftovers should be cleaned up before a file is opened again. A copy another process is still writing must never be touched.

The file I'm editing is a fake platform used by tests. It records Open calls and shown folders, and holds the paths IsProgram answers true for. The platform interface is gaining RemoveStaleReplacements(path), and the Linux platform forwards the full path to linuxdesktop::RemoveStaleReplacements. That helper scans the parent folder of the replaced file, resolving a symlink first, for ".<name>.XXXXXX" files with a six-character alphanumeric tail. It removes only regular files older than kStaleAfterSeconds on which it can take a non-blocking exclusive flock, because a running writer holds that lock.

The fake must override the new pure virtual or it won't compile. Rather than a no-op, I record each path in a cleanedReplacements vector, the same way opens and openedAddresses are recorded. Tests can then check that opening a file asks for cleanup with the expected path. The age and lock rules belong in tests of the Linux helper itself, not in this fake.